When the argument reader returns success, it always reports a plain command, even if a help or version request was recorded on the way. A recorded help or version request should survive a successful parse, so that the tool answers it instead of running the command.

On success, `parseArguments` ends by checking that both -i and -t were seen. It then sets `request = Request::command` and the naming mode. That last assignment is unconditional. Any -h, --help or --version request recorded earlier in that run probably gets overwritten whenever control reaches the end of the function. I still need to check exactly how the loop handles those options. Rather than add a check around the assignment that tracks whether a help or version request happened, I will drop the assignment. The function then leaves `request` alone when the arguments form a command. That is simpler, and the contract becomes plain: the reader changes `request` only for help or version. I am updating the comment above the function to say this.

This moves a duty to every caller. Each one has to initialise `request` to `Request::command` before calling, or it reads a value that was never set. The call sites, and probably the tests, still need a look. `command.naming` is still set as before. Tests should cover three cases. A normal -i/-t run, with `request` starting as `command`, still returns "" and stays `command`. A help or version request combined with valid options is not turned into `command`. A missing -i or -t still returns its error message.